When the analysis context menu opens, it asks the SDK for its state out of order. It reads the zoom and the scale before the cursor, although the cursor comes before zoom and scale in the menu. The menu should read the SDK in the order of its own items: Save As, the cursor, Edit DeltaT, Analysis Settings, then zoom and scale. The viewer menu should keep reading image type, zoom and scale, in that order. Both menus must still show the same greyed and checked states. A test should record the read order for each menu and pin it down.

Today both context menus call one helper, SetImageStates, as their first step. It greys Save As when GetImageType reports no image. It then reads the zoom factor through IQelDib3 to check the matching zoom item, and it checks the scale item when it is shown. In CAnalysisMenu::SetStates that helper runs before the cursor handling. So GetZoom and the scale read happen before the cursor item is checked against the SDK, which should probably come from GetCursor. The menu's states are therefore worked out in an order that does not match the menu's layout. CViewerMenu::BuildAndTrack has no cursor, so its order already looks right.

The cause is only that one helper bundles two reads that belong at opposite ends of the analysis menu. I could keep SetImageStates and add a flag to skip one half, or move the cursor code in front of the call. The first makes every call site harder to read. The second puts the cursor before Save As, which is wrong again. Splitting the helper is clearer. SetSaveAsState keeps the image-type check, and SetViewStates keeps the zoom and scale checks. The analysis menu calls the first at the top and the second after the Analysis Settings default item is set. The viewer menu calls both back to back. Its reads and results stay exactly as they were. I will add a comment at the top of SetStates that gives the intended order, so it is not reshuffled later.

Edge cases: when the type is neither line nor polyline, the cursor item is deleted and no cursor read is expected. When id_ is negative, Analysis Settings is greyed and not made the default. Neither branch touches the zoom or scale items, so running SetViewStates last still finds them present. Nothing in either helper depends on the other having run first.

The test needs a fake SDK that answers GetImageType, GetCursor, GetZoom and get_ShowScale, and logs each call. The expected log for the analysis menu is image type, cursor, zoom, scale. For the viewer menu it is image type, zoom, scale. The same test should check that the reads still show up in the menu. Save As should not be greyed, the zoom item matching a factor of 2 should be checked, the scale item should be checked, and on the analysis menu the cursor item should be checked. That way reordering cannot silently drop a state.